Case-insensitive comparisons, whitespace checks and digit parsing are written by hand in many places across the code, each slightly different. Some use locale-dependent C functions and one uses a POSIX-only call. I want one shared ASCII-only behaviour everywhere, so these checks agree and are easier to trust.

In this file, SameGuid compares a GUID string against a C string case-insensitively. It copies the C string into a std::string, checks that the lengths match, then runs std::equal with std::toupper on each byte. It works, but it is one more private copy of a comparison that other files write their own way: with tolower, with a hand-written Lower, or with strcasecmp. The toupper/tolower versions depend on the current C locale, while the GUID and type names are plain ASCII. I am keeping SameGuid's signature so its callers don't change, and making it a thin wrapper over the shared platform::ascii::EqualsNoCase. That also drops the temporary string.

For ASCII input, GUIDs compare the same as before: equal length is still required and letters match regardless of case. The only possible difference is with non-ASCII bytes, where toupper could fold differently under some locales. The other call sites move over together with this one. If <cctype> is still included here, it may no longer be needed, so I should check. A test should pin down that GUIDs matching in mixed case compare equal, that a different length fails, and that strings differing by one character fail.